The editor's top-level menus cannot be opened from the keyboard. On the desktop, pressing Alt together with a menu's first letter opens that menu, but here the menus only respond to the mouse. Each top-level menu should open with Alt and its first letter. The Icom R30 SDcard menu should be left out of this. Menu paths reported for top-level entries must still read as the plain caption ("File", not "&File"), because code and tests match on those paths. Separately, a menu entry whose caption is "-" should show as a bare separator line with no visible text.

MenuBuilder::top creates each top-level QMenu from the caption exactly as given. With no ampersand in the title, Qt assigns no mnemonic, so Alt+letter does nothing. The direct fix is to put a '&' in front of the caption when the menu is built. That makes the first letter the Alt key, which matches what the desktop does. I'll control this with a defaulted bool on top(). Every existing call then gets the mnemonic without being edited, and only the R30 SDcard menu passes false. That menu is hidden by default, and its first letter 'I' could probably clash with another top-level menu. I'll still check the other top-level captions for duplicate first letters, because Qt cycles between menus that share a mnemonic.

Adding the ampersand changes the text of the menuAction. menu_path returns entry->text() directly when an entry has no owner, which is the top-level case, so it would start returning "&File". I'll strip the mnemonic markers in a small helper instead of storing a second copy of the caption. It drops each '&' that is followed by another character and keeps that character, so "&&" becomes a single literal '&'. A trailing lone '&' is kept as it is. Paths for items inside menus still use entry->text() unchanged. Those captions never get a '&' added, so that is fine. Any other code that reads menuAction()->text() for top-level menus, such as lookups by caption elsewhere in the registry, would also see the '&' now. I still need to check whether those go through menu_path or compare names.

The separator problem is separate. add() sets setSeparator(true) for a "-" caption, but the QAction keeps "-" as its text, and some styles render a separator's text as a labelled section. Clearing the text after marking it a separator gives a plain line. The entry stays tagged and indexed as before, so control arrays keep their positions.

Tests should check several things. A top-level menu's action text begins with '&' and Alt plus its first letter opens it. The R30 menu's text has no '&'. menu_path on a top-level action returns the plain caption. The stripping helper turns "&&" into "&" and keeps a trailing '&'. A "-" entry is a separator with empty text and still takes its index slot.